Listing the jobs of a CUPS queue whose name is not plain ASCII, such as "Étiquette_Label", comes back empty even when jobs are waiting in it. The user sees an empty queue and cannot see or manage those jobs. Listing should return exactly that queue's jobs, named by their readable job ids. It must not pick up jobs from queues with similar names, such as "Étiquette_Label-2" or "Etiquette_Label". Jobs should be numbered from 1 in listing order. Listing queues with ASCII names should behave as it does today.

Today `list_queue_jobs_or_failure` runs `lpstat -o <queue>`, decodes the output leniently as UTF-8, and passes it to `parse_job_lines`. That function counts every line, skips blank ones, and turns the first word of each line into a `QueueJob`. The first word is the CUPS job id, such as "Office-42". The function trusts lpstat to have listed only the queue it was asked about.

That trust fails for names outside ASCII. lpstat matches the name it is given against the queue part of each job id, and the scheduler keeps that part percent-encoded, for example "%C3%89tiquette-2". The UTF-8 name never matches, so the listing is empty. I could percent-encode the name myself before handing it to lpstat. But then I would have to reproduce the scheduler's exact encoding: which bytes it escapes and whether it writes upper or lower case hex. If I got that wrong, the listing would fail silently again. It is more robust to run `lpstat -o` with no name in this case and pick out the matching jobs myself. For ASCII names I keep passing the name, so those listings stay as they are.

Filtering needs three helpers. `is_ascii` decides which path to take. `percent_decoded` turns each "%XX" made of two valid hex digits back into its byte, copies a '%' that has no such pair after it unchanged, and runs the result through `decode_utf8_lossy` so bad bytes cannot produce invalid text. `is_job_of` accepts an id only if it is the queue name, a dash, and a non-empty run of digits. Checking the digits is the important part. A job of "Étiquette_Label-2" has an id like "Étiquette_Label-2-5", which starts with "Étiquette_Label-" but ends in "2-5", and that is not all digits. An accented name is never equal to the unaccented "Etiquette_Label", so that queue's jobs fall out as well.

`parse_job_lines` gains an optional queue filter. When the filter is set, lines that do not belong to the queue are skipped before the line counter moves, so the ids stay 1, 2, … over the matching jobs instead of reflecting where those jobs sit in the full listing. Without the filter, the counter still advances for every line, blank lines included, as before. In filtered mode, `cups_job_id` is stored in decoded form, so the "Job …" document name reads as the user's queue name. Whatever uses `cups_job_id` later, cancelling a single job in particular, still needs a look to confirm that it accepts the decoded id or re-encodes it correctly.

The error handling stays the same. A failed run still produces its failure cause, and a non-zero exit with empty output still produces the lpstat complaint. The check that rejects queue names starting with '-' still runs before anything else. One side effect to keep in mind: listing every job on a busy scheduler produces more output, and that output is subject to the same `kCupsQueryLimit`.

The test should run against a real scheduler. It should create "Étiquette_Label", "Étiquette_Label-2" and "Etiquette_Label", submit two jobs to the first and one to each of the others, and check that listing the accented queue returns exactly two jobs. Those jobs should have ids 1 and 2 and document names starting with "Job Étiquette_Label-". The other two queues should each list one job. After `cancel_all_jobs` on the accented queue, that queue should be empty while "Étiquette_Label-2" still holds its job.